Several places in the suite code and its tests each define their own small local helper for turning a protocol `std::string_view` constant (bus names, object paths, interfaces, signal names) into a `QString`. The copies are identical and drift-prone. The project should have one shared conversion that every caller uses, with no change to behavior.

The control-command runner defines a file-local helper `Q` in an anonymous namespace. It wraps `QString::fromUtf8` over a `string_view`'s data and size. The runner uses it to build the setup bus name, `ControlPath` and `ControlInterface` for the D-Bus method call. The suite bus, the bus test and the demo window test each carry the same three-line copy. The fix is to include a shared `system/QtText.h` and call its `ToQString` everywhere. I could keep `Q` as a thin alias per file, but that leaves the duplication in place. A single header-level function is cleaner.

`ToQString` must keep the UTF-8 decoding and honor the explicit size, not a NUL terminator, because protocol constants are views that may not be terminated. I still need to check that the header's overload set resolves cleanly for `string_view` arguments inside `qx::suite`. Nothing else in this file changes. The error messages and the call sequence stay the same. The existing bus tests already compare strings built from these constants, so they should pin the behavior. A small unit test of `ToQString` on a non-terminated slice and on non-ASCII input would also help.